The ELF section lookup in findSection is hard to follow. It reads a section's name even when the name cannot fit in the string table and so can never match. It then works out a match with a convoluted truncated comparison. I want the same lookup results, written so the bounds rule is obvious.

Today, for each section header, the loop computes room as the smaller of wanted.size() and what is left of the name table after sh_name. It reads that many bytes into a buffer of wanted.size(), then accepts only when the truncated prefixes agree and room equals wanted.size(). Underflow is not possible because sh_name < names.sh_size is already checked. So the outcome is effectively correct. However, a read is issued for entries that are rejected anyway, and the comparison hides the real rule. The rule is that the whole wanted name, probably including its terminating zero, must lie inside the name table.

I'll state that rule directly. If names.sh_size - sh.sh_name is smaller than wanted.size(), skip the entry without reading. Otherwise read exactly name.size() bytes and compare the full buffers. The sh_offset + sh_size check against fileSize and the SHT_NOBITS skip are unchanged.

Tests should pin down four things. A section whose name runs off the end of the string table is not found. An exact name match is found. A longer name sharing the prefix is rejected, assuming wanted carries the zero. A matching section that extends past the file is still rejected.